When a number typed into a results-table cell is beyond the range of a double, say 1e309, it is quietly read as 0. The fit is then recomputed with a point the user never entered. The editor should refuse such a text, tell the user, and stay open for another value, as the number boxes already do. A number that is merely too small (below the smallest denormal) should still read as 0. Whole-number reading should treat an overflowing value as too large for 16 bits and saturate, not collapse it to 0.

Today NumberValue gathers the leading number into a clean text and hands it to from_chars. It then returns 0.0 on any error or on a non-finite result. That one 0 covers two different cases. One is overflow, which from_chars reports as result_out_of_range while leaving the value untouched. The other is underflow, which also comes back as result_out_of_range. WholeNumberValue is built on NumberValue, so an overflowing text rounds to 0 instead of saturating. No caller can ask whether a text was out of range.

I'll move the parsing into a ReadLeadingNumber helper in the anonymous namespace. It returns the errc and writes the value. On result_out_of_range I decide the direction myself. I find the 'e' in the cleaned number: if the character after it is '-', the number is tiny and the value is 0. Otherwise it is ±HUGE_VAL, with the sign taken from the cleaned number's first character. That text has any leading '+' dropped, so number[0] == '-' is the sign test. The exponent gets its 'e' only when it has digits, so "1e" followed by nothing never reaches this case wrongly. On top of the helper sit three functions. NumberValue keeps its contract and returns the value when finite, else 0. A new NumberBeyondRange returns true exactly when the value is not finite. WholeNumberValue rounds the raw value, so an infinity falls into the existing clamps to the int16 max or min. I prefer this to returning a sentinel from NumberValue, because its header promises a result that is always finite.

The caller in ResultsWindow::CommitCellEdit reads the typed text once. It checks NumberBeyondRange on the normalized text and calls SayNumberBeyondRange before touching PickedRow or storing anything. It then returns false so the editor stays open. The header comments need updating to describe the new function and the saturating behaviour. The other number-entry paths probably want the same check and still need a look.

Tests should pin down the following. "1e309" and "-1e309" read as beyond range, while NumberValue still gives 0 for them. "1e-400" is not beyond range and reads as 0. The D exponent form, a leading "+", and embedded blanks behave the same way. A text with no mantissa gives 0. WholeNumberValue of "1e309" is 32767, and of "-1e309" is -32768.